The screenshot program's counter-pictures step uses a face photo that is upright and evenly lit. Because of that, the screenshots never show the frame being levelled or the advice a failed check gives. It should use a face that exercises both, so the documentation pictures show these features.

After grabbing and saving the main window, main returns early when fewer than three arguments are given. Otherwise it passes a fixed face image, plain-white-bald.jpg from the test data, to counterPictures along with argv[2] and argv[3]. That photo is a plain, upright, evenly lit face. The resulting pictures therefore show only the happy path: no levelling of a tilted frame, and no failure carrying its advice text.

The simplest fix is to point at a different existing test photo, plain-grey-short-hair.jpg. Going by what I know of it, that face is tilted and lit from one side. I'd rather do this than alter the image or add synthetic rotation in code, because a real photo keeps the pictures honest. I'll update the comment so it says why this face was chosen. It is worth checking that the image really produces exactly one failed check with advice, and that counterPictures still returns true on it. Otherwise the program would exit 1.